The E57 writer does not check what is already at the path it is given. If a file is there, that file gets replaced. On POSIX, if the path is a symbolic link whose target does not exist, the writer follows the link and creates a file somewhere else. A writer that is meant to produce new scans should never destroy someone's file or write through a link. It should refuse any path that is already taken, reporting a "file exists" error that names the path. It should only create a file at a path where nothing exists yet.

Today `e57::Writer` opens its target with what is probably an ordinary create-or-truncate open. That kind of open silently overwrites an existing file. It also follows a symlink and creates the missing target. The fix belongs at the moment of opening, not in a check made before it. A test with `std::filesystem::exists` first looks tempting, but it follows links, so a dangling link reports as free. It also leaves a window between the check and the open. An exclusive create avoids both problems: O_CREAT with O_EXCL on POSIX, which also fails on any symlink, dangling or not, and CREATE_NEW on Windows. When that create fails because the path exists, I throw an `e57::Error` with the file-exists code and the context "fileName=" plus the path, matching how the other errors carry context.

This changes behaviour for existing tests that reuse one path. The round-trip test writes `w.e57` once for each record count, so from the second count on it would now be refused. Each iteration needs its own name, built from n. The page-finalization tests elsewhere that write scans in a loop need the same treatment. Any other caller that expected to overwrite a file should get a look too.

The new test should pin down four things. First, an existing regular file and, on POSIX only, a dangling symlink are both refused with exactly that code and that context. Second, the existing file's bytes are unchanged afterwards. Third, the link target is still absent. Fourth, a free path still produces a complete file whose checksums are all valid. Creating symlinks on Windows usually needs privileges, so that case is left out there.